The four paired evaluators of a rational cubic piece (value, first, second and third derivative) each repeat the same body. It builds the two-lane fields, takes the power-form result when neither piece is in the chord form, and otherwise blends the chord-form and power-form results lane by lane. Keeping four identical copies in sync invites drift, because a fix to the dispatch or the blending would have to be made four times. I want that logic written once and shared by all four, with no change in results and each evaluator still kept out of line.

Today value_pair, first_derivative_pair, second_derivative_pair and third_derivative_pair all do the same thing. Each constructs Lanes f(a, b). If neither a.chord_form() nor b.chord_form() holds, it returns the power-form evaluator on the fast path marked [[likely]]. Otherwise it returns blend(f, chord result, power result). blend picks the chord value in a lane where f.q2 of that lane is positive, and the power value elsewhere. Only the pair of evaluator functions differs between the four bodies.

I plan to lift that body into one static template helper that takes the power-form and chord-form evaluators as callable parameters. Passing them as callable parameters of deduced type, and not as function pointers stored somewhere or behind a runtime switch, still leaves the callee a function pointer value, so it can be inlined only where the helper itself is inlined into a wrapper. That matters because the comment above these functions says each call site is meant to get its own compilation of the formulas. I keep [[gnu::noinline]] on the four public wrappers, though all four share one instantiation of the helper, since every evaluator decays to the same function pointer type. A macro would also remove the repetition but reads worse and is harder to debug. A lambda per wrapper would only move the duplication around.

The evaluators are static member functions taking (const Lanes&, Pair), so they decay to function pointers when passed. Where the helper is inlined into a wrapper with a known constant pointer, the compiler can probably still inline the call, but that is worth confirming in the generated code for at least one wrapper. The behaviour must stay exactly the same. The helper keeps the early power-form return, keeps the [[likely]] hint, and in the mixed case evaluates both forms and then blends. The order of the chord and power arguments to blend must stay as it is, because swapping them would silently choose the wrong form per lane.

Nothing outside these wrappers should need to change, since their signatures stay the same. Tests should cover all four evaluators in three cases: both pieces in power form, both in chord form, and one piece of each. In the mixed case each lane must match evaluating its own piece alone. That pins down that the blend still selects per lane and that no evaluator got paired with the wrong chord counterpart.